Range operations that sum or fold over a column of Formula cells walk the cell chains row by row on every pass, and that is slow for large blocks. We want such passes to read from a cached per-column copy of values instead. That only works if the store can say reliably when a column's contents may have changed. Today nothing records per-column writes, so a cached copy could silently go stale and give wrong results.

Right now the level record tracks `changed` and a `TouchLog` of places, and `clearLevel` drops the whole heap and resets the chain pointers. `insertCell` and `unlinkCell` relink cells but record nothing per column. Some writes mark no change at all: the recalculator storing a computed value, compile results, and loaded values. A column copy dated only by `changed` would miss those. So I'm giving `LevelRec` a per-column write counter and a `clears` counter. I'll bump the column counter in `insertCell` and in `unlinkCell` (only after the out-of-range check), in `notePlace`, and in a new `noteValue` for value writes that mark nothing changed. I'll bump `clears` in `clearLevel` right after `heapDestroy`, so a copy taken before the clear is never trusted afterwards, even when the counters would otherwise line up.

I'm counting writes instead of invalidating copies directly because the store shouldn't know about evaluator caches. The evaluator can compare counters cheaply. Callers that store values have to call `noteValue`: the chain recalculator's `noteChanged`, `evaluateAndStore`, circular error marks, compile success and failure, and level loading. One subtle case is 0 versus -0. They compare equal, so `changed` stays false, but they sum differently, so a bitwise difference must still count as a write. Tests should check that a cached pass sees insert, unlink, value changes including a sign flip of zero, error marks, and a level clear, and that its sums match a plain row walk.